When a run finishes, the program only warns about output files it could not write, and it exits with status 0 even when part of the requested work was not done. A source image that cannot be opened gives one error line in the middle of a long log and is then forgotten. The same is true of unknown or incomplete script commands, and of a composite that ends up black because no frame went into it. The end of the run should say plainly what work is missing and return a failing status, so users and scripts can tell.

Right now runSteps counts only failedOutputs. At the end it prints one "Attention" line when that count is above zero and returns 2 in that case, otherwise 0. In commitJob, a job that ends as NotOpened falls through to the same empty break as LeftOut, so a source that could not be read leaves no record after its console lines are written. The composite is added to with no count kept, so a run where every frame fails still writes a black composite and exits with 0. The existing test StackingWithAMissingJob even expects status 0 with a missing source.

I want a small summary record on Run that is filled in during commits and read once at the end. For that, commitJob needs to know the job's number and not only the ImageJob. So I pass the 1-based number and look the job up in run.settings.jobs. The caller currently passes a 0-based index, so it now calls with job + 1. A NotOpened end records the number and sourcePath. A frame that is added to the composite increments stackedFrames, and this only happens inside the run.composite branch. The final message and the status move into a separate function. It takes the summary, the settings (which probably still need fields for the unknown and incomplete command line numbers, filled by the script reader) and failedOutputs, prints a grouped warning, and returns 2 when anything is missing or any output failed. The existing line about unwritten files stays, so that output does not change. I keep the composite and its averaging as they are and only report on them. Changing how the averaging works is a separate question.

Edge cases: with a composite path set and zero stacked frames, I report that the composite is black. In that case I leave out the hint that unread sources darken the average, because it would mislead. Long lists of lines or sources should be cut off after a fixed number of named items, with the rest given as a count, so one bad script cannot flood the console. LeftOut jobs are not unread sources and stay silent.

Two related checks belong in this pass. Before the frames run, the outputs should be checked so that a result or composite path cannot overwrite an input or another output. This needs an outputs check right after the selection-settings check, before any work starts. During each job, a warning goes out when a frame's size differs from the reference. That warning is printed from the frame job itself, so it lands with that job's lines in commit order.

Tests should pin down several things. The missing-source run now exits with 2, and its ending lists "2 (gone.bmp)" after the timing line and before the unwritten-files line. A clean run still ends with status 0 and no new lines. A run whose only failures are unwritten outputs keeps its old message and status 2. The all-frames-fail case reports a black composite. Lists longer than the cutoff give the "de plus" count. Commit numbering should match the job headings, so it is worth checking that the reported number is the 1-based one.